The VU and dBFS analog meters fill their black bezel as a vector path on every front paint. When the face is shown from pictures, this is repeated path filling for a shape that never changes at a given size, and it is done differently from how the face itself is drawn. The bezel should be drawn the same way as the face pictures, and it should cost little on every repaint while keeping its look.

Right now `QVTL_Vu1MeterComponent::paintFront` and `QVTL_DbfsMeterComponent::paintFront` each set black and call `fillPath (bezelPath, designToComponent)` on every paint. The bezel only depends on size, so re-rasterising it each frame wastes time. The face already draws through `drawPicture` at the picture's own size. I'll put one shared helper, `paintBezel`, in the interface. When `currentFace` is valid, it renders the bezel once into an ARGB image matching the face picture's bounds. The transform is `designToComponent` scaled by picture size over component size, and the image is then drawn with `drawPicture`, so it lines up exactly with the face. When there's no valid face, it falls back to filling the path directly, as today.

The cached image has to be rebuilt when the component size changes, because `designToComponent` changes then. So `resized` clears `bezelPicture`. A change in picture bounds is caught by the bounds comparison. Both meters' `paintFront` reduce to one call. A test should check that the bezel redraws correctly after a resize and after the face size changes, and that it still shows with no face.